A picture's status-line text needs to be pinned down. It should name the image file, give its width and height, the bits per pixel, and where it sits on the page as left, top, right and bottom. Today nothing guarantees that exact wording, so the text can quietly drift.

The photo tests already check how edited pictures get written and how a missing file comes back as an empty rectangle. Nothing checks what InfoText reports. That string is what users see in the status line. I want one test that fixes its exact format: file path from m_strPath, then width and height, BitsPerPixel, and the position as (left,top,right,bottom). Right and bottom should be left plus width and top plus height, with no off-by-one.

I build a 64 by 48 bitmap placed at (10, 20), so the expected rectangle is (10,20,74,68). Depth should be 24 for an RGB bitmap, which I still need to confirm in how Bitmap and Photo report depth. The path goes in via arg from m_strPath, not a hardcoded name, because the fixture probably resolves "class.jpg" to a full path. If InfoText doesn't produce this format yet, it has to change to match.